The messages on the review and add screens only appear in English. This includes the "No more scheduled reviews" style notices, the placeholder hints in the question and answer boxes, the "Added" counter in the status bar, the "question/answer needed" prompts, and the warnings about unlogged reviews and incomplete undo. A translation loaded for the program leaves all of them untouched. The browser, import/export dialogs and main window are being made translatable at the same time. These screens should follow, so that a translated build shows every message here in the user's language. With no translation installed, the English text must stay exactly as it is.

Every user-facing string in this part of the UI is built with QStringLiteral. That makes it a fixed QString baked in at compile time. There is no lookup in an installed QTranslator, and the string-extraction tool has no marker to collect it by. That covers a lot:
- the three end-of-pass notices in show_step
- the "Nothing was added." note and the "The question"/"The answer" labels passed through typed_text to tell_too_long
- the three missing-input dialogs in add_item and the "Added: %1" status text
- the two placeholder texts and the initial "Added: 0" in start_add_screen
- the long explanations in tell_unlogged_reviews and undo_grade

None of them can be translated as things stand.

These are all free functions, not members of a QObject subclass, so tr() is not available. The browser model can use tr() and QT_TR_NOOP for its header titles because it is a class. Here the natural fit is QCoreApplication::translate with an explicit context, the same form the import dialog and the main window status text use. I'll use one context, "screens", for every string in this file. Then translators see these messages grouped together, separate from "exchange_dialogs" and "main_window". Identical English text in different places still gets its own entry. For example, "Added: %1" appears here and inside the import summary, and those are different sentences in use.

The placeholders need care. Several strings carry %1 or %2 and then have .arg applied. The translate call has to wrap only the literal, with .arg chained on its result, so that the substitution happens on the translated text. Translators must keep the markers, and in the unlogged-review message they may reorder %1 (the log path) and %2 (the reason). That is fine, since QString::arg fills markers by number. The long messages in tell_unlogged_reviews and undo_grade are split across adjacent string literals. The compiler joins them into one literal, so they stay a single translatable entry with no extra work.

"Added: 0" in start_add_screen is a separate source string from "Added: %1". It therefore gets its own entry. I'm keeping the wording as it is, so nothing changes for English users. The labels "The question" and "The answer" are passed as the `what` argument and presumably end up inside a sentence that tell_too_long composes. I still need to check that the string they are placed into is itself translatable in whatever file defines it.

Other things to check:
- The file must include QCoreApplication, or reach it through a header it already pulls in.
- The project's translation source list should cover this file, so that the "screens" context is extracted alongside the others.
- The message text must stay byte-for-byte identical to today's. QCoreApplication::translate returns the source text when no translator matches, so behaviour without a translation file is unchanged.

A test should check two things.

Without a translator:
- After one add, the status bar reads "Added: 1".
- The question and answer boxes show the same placeholder text as before.
- The pass-end notices read as before.

With a small translator installed for context "screens":
- The same widgets show the translated text.
- The count in "Added: %1" is still substituted into the translated form.